When a command-line option value is missing or refused, the player prints one generic "option --x: …" message, and callers only get a string back. They cannot tell which option or value failed. That makes it impossible, for example, to give an out-of-range protocol version its own "Unsupported client version" line. It also means the wording does not match the config-file parser's error style. The error should carry the option and the value as data and echo the name as the user typed it.

Today CmdLineParser::check walks M_args. For each argument that names a non-switch param, it checks the next argument, and on failure fills a plain std::string with "option --longName: no value given…" or with "option --longName: " followed by param->refusal(value). The caller in the player agent prefixes "***ERROR*** " and prints it. That string loses structure: the agent cannot learn that the refused option was "version" or what value was given without parsing text. So I am switching check to fill an OptionRefusal holding option_ (the long name), value_ (the raw value, cleared when none is given) and line_ (the full message). That lets the agent decide what to print, and lets the config-file strict parser share the same shape.

The message should echo the name as the user wrote it. So I am keeping the stripped name ("p" for "-p", "port" for "--port") in a local, while still naming the long name in the "takes …" tail built from acceptedValues(). The "--" branch now tests the stripped name for emptiness instead of the size check, which behaves the same. One quirk is that a short name with no value reads "No value for [--p]". The tests should pin line_, option_ and value_ for each case: short and long names, a missing value, a value that is refused, and the first fault winning. They should also check that nothing is stored and nothing reaches stderr.